Several source files do not follow the project's formatting rules. Some single-statement `if` bodies sit on the same line as their condition. Some calls run past the column limit. Short function bodies are squeezed onto one line. This one covers window-placement and icon helpers. The code should read consistently across files with no change in behaviour, so diffs and reviews stay focused on real edits.

In `CenterWindowInWorkArea` the owner check and its `GetWindowRect` call share one line. In `SetWindowIcons` the `LoadImageW` call inside the `load` lambda wraps at a point that leaves its first line long. Neither fits the style the rest of the project is being brought to: the body of an `if` goes on its own indented line, and long argument lists wrap so they stay within the column limit. I move the `GetWindowRect` call under its condition. I rewrap the `LoadImageW` arguments so the two `GetSystemMetrics` calls sit together and the flags get a line of their own.

None of this changes meaning. The condition still requires an owner that is visible and not iconic. The icon flags stay `LR_DEFAULTCOLOR | LR_SHARED`, and the existing comment about shared icons stays as it is. The same reformat applies in the other files: the title tip, the drive and screen facts, the OS-version worker, and the small string helpers. In the OS-version worker it also touches access-specifier indentation. Since the aim is purely layout, a test needs only to confirm the build still succeeds. Running the formatter again should then leave these files untouched.